In the consumption bill window, the "充值" (top-up) button is always disabled. A cashier whose member's card is short of money has to leave the bill, record the top-up somewhere else, and start over. The button should open the top-up for the bill's card right there. Once the money is recorded, the window should show the card's new balance and other figures, so that settlement and the balance check work with the topped-up amount. If the bill has no member card, the operator should be told to look up and choose a member first.

Today TConsumeEditFrm::CreateButtons builds Button7 by hand as a plain QPushButton with setEnabled(false). The comment beside it says top-ups live in their own window, which this form does not open yet. ShowRecord loads member_ through TMemberSet::LoadById from the bill's CardId. It then writes the card number, name, grade, balance, discount and consumption into six labels inline. Nothing refreshes those labels later, so a top-up done elsewhere would leave the form showing and checking a stale balance.

The charge window already exists, and the mall object owns the code that opens it. So I'll go through Tmall::ChargeMember(member_, this) and not build a TChargeEditFrm here. That keeps one path for recording a top-up and its confirmation message, "会卡充值成功!", which the test checks for. The form needs ui/app/Mall.h included. I'll create the button with CommandButton, like the other commands, wired to a new Button7Click, so it is enabled and keeps its "Button7" object name.

After a successful charge, member_ in memory is out of date. I'll reload it by CardId into a separate RMember and assign it only if the load succeeds, so a failed reload keeps the old data rather than blanking the card. To refresh the display I'll move the six label writes out of ShowRecord into ShowCardLabels. ShowRecord and Button7Click then both call it, with no duplicated code. If ChargeMember returns false, for example because the operator cancels, I return without touching anything. If member_.CardId is not positive, because the bill has no card or the load failed and member_ was reset, I show an info message asking the operator to look up and choose a member first. Only member_ changes; stored_ and the lines stay as they are. The header gets both new declarations. I'll sort the includes in the mall source while I'm there.

The test should open a bill for a member with a balance of 200.00 and script the modal charge dialog: charge 50, gift 5, press OK. It should then click Button7 and check four things: the script ran, the success message appeared, lblBalance1 reads 255.00, and the stored card balance is 255 yuan. That pins down both the write to the database and the refresh of the bill window.